External utilities that start with the program and close with it are unreliable. A stored command line whose program path has blanks, or whose arguments are quoted, gets wrapped whole and split again, so the wrong program or the wrong arguments get run. At exit, the program sends a close request to whatever process id was recorded at startup. If that utility has already ended and the system has reused the id, an unrelated program is told to quit. Utilities should start with exactly their program and arguments, and only the copy we started should ever be asked to close.

Today startProcess takes one command string and runs it through QProcess::splitCommand. It takes the first part as the program and calls startDetached, returning the pid or 0. The settings keep the command wrapped in double quotes, so a line like "/bin/tool" -x "a b" reaches the shell already mangled. The old test shows this: it expects the whole command quoted as a single string. askToClose(qint64) calls kill with SIGTERM on whatever pid it is given. A pid on its own does not identify a process once that process has died, because the id can be reused.

I'll split the interface. startProgram takes a program, an argument list and a working folder, so the caller parses the stored line once and the shell does no guessing. It returns an optional StartedProcess holding the pid plus a start stamp. The stamp is read from /proc/<pid>/stat. The process name sits in parentheses and may contain blanks and ')', so I count fields from the last ')'. The start time is field 22 of the line, which is index 19 counting from the state field. A zombie, or a line too short to parse, yields 0. askToClose then checks that the pid is positive, that the stamp is nonzero, and that it still matches the live value before sending SIGTERM. I chose this over a pidfd or a child-process handle because startDetached gives back only a pid, and this check works anywhere /proc exists.

Other code has to follow. ExternalUtility now stores a StartedProcess instead of processId. Application::startUtility hands off to the new desktop utility commands, and the close loop in CMainFrame moves out, probably to the same place. The test doubles need the new signatures too. The application test should pin down that a quoted path and a quoted argument arrive as separate program and argument parts, and that the recorded pid is the one asked to close at exit.